The injection fusion reads its inputs in sequence: the pan degradation for the fit reads one block, filters it, then reads the next, and the fusion pass does the same with its strips. On machines with more than one core, each read could instead overlap the work on the block before it. That overlap must not change anything the user sees. The fitted weights, intercept, gains and pan equalisation must stay identical bit for bit whatever the chunk height or thread count. A read that fails partway must still end the step with exactly one message, after every earlier strip has been handed on in order.

Today DegradePan sizes one block from the spare buffer bytes. It reads that block's pan rows, halo included, through ReadPanRows and degrades them in parallel. Only then does it move to the next block. On failure it shows the read message and returns Failed. Since the fit and fusion passes are about to read the next chunk on another thread while the current one is worked on, the correctness argument rests on two things. The numbers must come out in the same order, and failures must surface at the same point. Both need tests in this file rather than trust.

The read-ahead in DegradePan uses two alternating PanRows buffers. It only does this when WorkerThreads(2) is more than 1, and then it halves the block so the two buffers fit the same budget. A scope guard joins the reader thread, so an early return on a failed read never leaves a joinable thread behind. I prefer that to a thread pool task or a shared future here. There is only ever one read in flight and exactly one consumer, and the guard also covers the cancel path through ForEachRowInParallel. The block height now depends on the core count, so the first test must prove that a different chunking does not change the sums.

For that test I split the fixture's FuseAny so that SceneInputs builds the InjectionInputs on its own. Then I can construct an InjectionModel directly, set its fitChunkRows, and call FitInjectionModel. I collect weight, intercept, gain, panScale and panOffset into one vector. I compare chunks of 1 and 5 rows, under LUMESTA_THREADS of "2" and "1", against the run with 0, meaning the whole scene, under "2". I cover Gsa, GlpHpm, Awlp and GlpFs, and two shifts: 0 and 0.375. The fractional shift sends reads through the placed, resampled rows. The zero shift probably goes down the own-row path, where SceneRows now reads a batch of rows at a time when every sample is valid. Exact equality is the point, because any reordering of accumulation would show up as a last-bit difference.

For failures I wrap the pan source in a small RasterSource that forwards to the inner source. Once a window reaches past failFrom, meaning y0 plus rows exceeds it, the wrapper sets its read error and returns false. The test sets failFrom to 30. During the fit, that has to produce Failed with exactly one more host message, the given read text. In the fusion pass with strips of 8 rows, the strips from rows 0, 8 and 16 should be handed on in that order, and the one from 24 should fail. The call returns Failed, again with a single message.

The edge cases are what read-ahead could break. The failing read may happen on the reader thread while an earlier strip is still being fused. The earlier strips must still be delivered, and the failure reported once, not once per thread. With "1" thread there is no reader, and behaviour must match the sequential path exactly. That is why both thread counts run in the same loop.

The environment variable is set before constructing the model and unset afterwards, so other tests are not affected. Both tests need std::string for the traces, std::atomic for the ReadWindow signature and std::move for the wrapper, so those headers go in at the top.